Every test area has grown its own fake board. The worker-loop tests have one, the Zorvik tests have another, and the side-key tests pull in their own UDP sink. Each carries its own scripted reads and its own state bookkeeping. Keeping these copies in step is tedious, and a fix to one does not reach the others. I want the generic worker-loop tests to run against the single shared fake device that the other areas now use. Their behaviour and assertions should stay exactly as they are.

Right now these worker-loop tests build a `worktest::FakeBoardState` and bind each worker to a `worktest::CFakeDevice(state, kPath, 22, hasHand)`. The scripted reads come from `GoodPacket` and `FailedRead` pushed onto the state, and `RunUntilScriptDone` waits until the script is consumed. All of that except `RunUntilScriptDone`, which this file defines itself, is declared in WorkTestSupport.h. The header is being slimmed so that it only keeps the small test board (`TestWorkLog` and friends) and includes FakeDevice.h for the device. That means the old names stop existing, and this file has to follow.

I'm taking the plain route: add `using namespace testkit;` next to the existing `using namespace worktest;`, change `FakeBoardState` to `FakeDeviceState`, and change `CFakeDevice` to `FakeDevice`. That covers the fixture member, `SetUp`, `BoundWork`, `RunUntilScriptDone`'s parameter, and the loops that rebuild state per case, which are the silent-reconnect sequence and the hardware-key case with and without keys. The unqualified `GoodPacket`/`FailedRead` calls keep working through the new using-directive. I'd rather not add a shim in `worktest` that aliases the old names. The app-binding and side-key tests are being moved the same way, and an alias would keep two names alive for one thing.

It still needs checking that the shared `FakeDeviceState` keeps the same surface these tests depend on: `Push(read, times)`, the events string, and `ScriptDone`. The constructor defaults and the `hasHand` flag need the same check. I also want to confirm that pulling in both namespaces introduces no ambiguous names. No new test is needed. The existing assertions (reconnect sequence, key packets gated on `hasHand`, script-done shutdown) should pass unchanged, and that is what shows the shared device behaves like the old one.